In `unscoredKind`, `runSurface` is looked up twice for the same horse and run: once to check for a missing run, and again to compare against the card's surface. Fetch it once and reuse it, so the function is easier to read and does no repeated work. The classification must stay the same.

Right now `unscoredKind` calls `runSurface(app.store, horse, run)` to compare against the static `none` string. If the run exists, it calls it again to compare against `app.card.surface`, alongside the `distanceMin`/`distanceMax` bounds check. Both calls get the same arguments and return a `std::string` by value, so the second call repeats work and builds another string. It also makes the condition longer than it needs to be. I'll store the result once in a local `const std::string surface` and use it in both comparisons. I could take a reference instead, but since the function returns a value, a local copy is the plain, clear choice.

The order of checks and the comparisons stay exactly as they are. A run whose surface is `none` still returns `NoRun` before `runDistance` is called. A distance equal to `distanceMin` or `distanceMax` still counts as in range, because only `<` and `>` reject it. Nothing else needs to change. A test should check that the result is the same as before for each case: a missing run, a different surface, a distance just outside each bound, and a distance exactly on each bound.